When another process deletes a token object and files a new one, the new object can reuse the freed file name. Our change detection then decides whether the file still holds the object we knew by comparing a fixed set of attributes. That goes wrong both ways. Two plain data objects with no distinguishing content look identical. A legitimate edit of a data object's or certificate's value looks like a different object. Each token object needs a lasting identity that survives edits and differs between objects. Objects already on tokens must keep working.

Today `CStoreTarn::StoreObj` serializes the object and writes it under a name it picks or reuses. On refresh, `SameIdentity` decides whether the file it reads is the object it already knows. It compares one list of attributes: class, key type, certificate type, key reference, the key material fields, and also `CKA_VALUE`, `CKA_APPLICATION` and `CKA_OBJECT_ID`. The first group cannot change through an edit. The last three can, for data objects and probably for some certificates. So an edit made elsewhere to a data object's value is taken for destroy-and-create. Meanwhile a data object deleted and replaced by another with the same (often empty) content under its freed name is taken for the same object. Nothing in the file tells the two cases apart.

My fix is to give every token object a value of its own that edits never touch: eight random bytes under a vendor attribute, `CKA_VENDOR_OBJECT_STAMP`. It is stored in the file like any other attribute. I considered widening or narrowing the compared list instead, but no set of user attributes can both survive every edit and separate two objects whose user attributes happen to match. A per-process counter would not work either, because separate processes file objects independently. Random bytes from the existing random source avoid any coordination.

In `StoreObj` the stamp must be set before serializing, so `Serialize` moves below the lookup of the existing entry. The rule is that a new object (no entry in `FindObjByID`) always gets a fresh stamp, even if it arrived carrying one. That matters for copies, which could otherwise inherit the source's stamp. An edit keeps the stamp it has. An edit of an object filed before stamps existed gets one then. If the random source returns fewer than eight bytes, I return `CKR_FUNCTION_FAILED` before anything is written, so no file ends up half-stamped.

`SameIdentity` then splits into two groups. The fixed attributes must always match. If both versions carry a stamp, the stamps decide and content is ignored, so value edits no longer break identity. If either version lacks one, as with an old file or a known copy read before its first stamped edit, I fall back to comparing value, application and object ID as before. That fallback can still misjudge an old object's value edit, but no worse than today, and the object is stamped from then on. Using `std::all_of` with a small comparison lambda keeps both groups readable. I should check that `<algorithm>` is included.

Elsewhere, the attribute constant needs defining next to `CKA_VENDOR_KEY_REF`, with a comment on when it is set. The stamp must be library-owned so applications can neither set nor read it as their own, which means adding it to `LibraryOwned`. Whatever serializes and parses attributes should treat it as an ordinary stored attribute. Its placement in the file layout needs confirming in the tests.

The store tests should assert that a new object's file ends with the stamp entry and that the stamp is eight bytes. Two objects must get different stamps. A new object filed under a freed name must get a stamp different from the old occupant's. Rewriting an object after an edit must keep its stamp, and that stamp must appear in the file. The per-class layout test should expect the stamp appended for every class.